When a project file is read and its address table lacks some of the stored addresses, each alarm segment repairs its own group the moment it is read. The group a placeholder becomes then depends on which record happened to be read first. Alarm segments, buttons and other records that share a stored group index should be bound together after the whole file's addresses are known, so that the repaired table comes out the same whatever the reading order.

Right now `EnterAlarmGroup` builds a plan for a segment's start element with `SectionRepairPlan`. The plan is a bit element under "BIT%d", in `WordBitMode` for bits of words and `CoilOrMultiWriteMode` otherwise, using `doc.Register32Interval` and `NameOf`. If stored group `g` is a real, non-placeholder group and `BindsAtStoredGroup` holds, it keeps `g`. Otherwise it calls `RepairAddress` at once and falls back to `g` when the repaired group is not found. Because this runs in the middle of reading, a segment whose code cannot tell coils from bits of words can shape a placeholder before a more telling record for the same index has been seen.

The segment reader will instead record its start binding and the needs of its plan, and take its names later, once the file's addresses have been bound. The repair will then choose a leader for each stored index by how much its need tells, and rebuild the alarm run from the plan. `EnterAlarmGroup` has no callers left, so I am removing it. This file then probably no longer needs `SectionAddress.h`, though the rest of the file still needs a look to confirm.

Tests should pin down three cases. A placeholder index shared by an alarm segment with coil-or-mode-two bits and a later bits-of-words record must get the same group in either order. A real group that binds at its stored index must still be kept. A segment with no alarms must still show the first bit group.